Closest-hit ray queries against a box-tree collision model are slower than they need to be. Once a hit is found, the walk still descends into every box the original ray or segment touches, even boxes that lie wholly beyond that hit and cannot hold a nearer one. Closest-hit queries should stop visiting such boxes and return the same nearest hit as now. Any-hit queries should behave as before.

Today `IntersectRay` fixes the query once, before the walk. It halves the segment to `end` into `midpoint` and `half`, and sets `ray` when `end` exceeds 3e30 so the box test treats the query as a half-infinite ray. Every box is then tested against that same shape for the whole walk. In closest mode the `test` lambda records each better hit in `best`, but it never narrows the query, so every box crossed by the full extent gets visited. The fix is to shorten the query to the hit distance `t` whenever a closer hit is recorded in closest mode. `ray` becomes non-const and is cleared, so from then on even an infinite ray is tested as a finite segment ending at `t`. A small `setSegment` lambda recomputes `midpoint` and `half` for this.

Because the segment is now rebuilt during the walk, I also compute |half| once per segment and pass it to a new `CAxisBox::IntersectsHalfSegment` overload that takes it. Otherwise each box redoes three `fabs` calls. The existing two-argument overload delegates to the new one, and the new one works out the cross-axis tests itself from `absHalf`. Any-hit mode already stops at the first hit, so shrinking only matters when `closest` is set. The separation checks use strict `>`, so a box that exactly touches the segment end still passes. A test should pin down the nearest hit for several triangles stacked along a ray, with the segment end both finite and above 3e30, and check that it matches the unpruned result.